Today `--lon` and `--lat` of the `parametri` command only take plain decimal numbers with a dot. Users copying coordinates from maps or documents often have "41,9028" or "41°54'10"N", and those are rejected. A bad coordinate should give a clear Italian message that names the option and quotes the text. Integer options that receive non-integer text also report errors poorly and inconsistently. Both are the Italian CLI's everyday input, so they should just work or fail in plain language.

The messages helper currently maps CLI11's English errors to Italian through a regex table, and anything unmatched becomes "argomenti non validi (…)". The coordinates are bound straight to floats, so CLI11's own number conversion decides what is accepted. My plan is to bind `--lon` and `--lat` as strings. `CoordinataOpzione` then parses each one with `testo::LeggeCoordinata` for the right axis. On failure it throws `ErroreArgomento` with the option name, the quoted text via `Citazione`, and the parser's own error, and on success it returns the degrees as a float. I prefer this to a custom CLI11 validator on a float option because the axis matters for the range and for the N/S/E/W suffix, and the reader's error text is richer than a pass/fail check. For integers I add `VerificaIntero`, a validator that uses `testo::LeggeInteroTesto` and returns a quoted "non è un intero" message. It is chained before the Range check in `Intervallo`, so text is rejected before any range comparison.

CLI11 prefixes the validator message with the option name and a colon, so I add a table entry `^(\S+): (".*" non è un intero)$` that passes it through. Otherwise it would fall into the generic fallback. The call sites in main still need to convert the strings, probably after parsing and only when both coordinates are given. Tests should cover comma decimals, DMS with hemisphere letters, an invalid string producing the quoted message with the option name, and a non-integer for an `Intervallo` option yielding "opzione: "x" non è un intero".